When a convert batch runs with live progress on the terminal, each finished file's output path is printed to stdout straight over the live progress block. When stdout and stderr share the terminal, the paths and the progress lines get mixed together. Output paths should appear as clean lines above the block, while stdout still gets just the paths.

Right now `ended` removes the task from `running_` and passes the outcome to `message`, which presumably clears the live block, prints the line and redraws. Separately, `convertCommand` writes `outputs[info.TaskIndex]` to `std::cout` itself, after `ended` has already redrawn the block. The display has no idea that write happened. When both streams are the terminal, the path lands in the middle of or under the redrawn block, and the next redraw leaves it garbled.

The fix is to route the path through the display. The constructor gets a `results` stream, and `ended` takes an optional `outputPath`. With `live_` set, `ended` clears the block once, writes the outcome line to `out_` and flushes it, writes the path to `results_` with `std::endl`, then redraws. The flush matters: if `out_` isn't flushed before the path goes out, the two lines could reach the terminal in the wrong order. An empty path prints nothing, which covers failed tasks. The caller now passes `std::cout`.

A test should give `out` and `results` separate string streams. It should check that a finished task puts exactly its path plus a newline on `results` and its outcome line on `out`. It should also check that an empty path leaves `results` untouched.